Today there is no way to remember that a character should simply be deleted. An empty replacement reads back as "no answer", so check and list cannot tell "delete it" from "nothing decided yet". I want `remember --delete` to store a delete answer. check and list should show it with a distinct mark, and fix should honour it.

I also want a `--propose` option. With it, a character that has no remembered answer takes the program's own proposal, which is never saved. check should show that proposal without changing the six columns that scripts already parse.

Right now `Filas` builds each row as `Fila{h.clave, m_respuestas.Solucion(h.clave)}`, which is a plain string. An empty string stands for "no answer", so a character that should be deleted cannot be told apart from one that has no answer. check's loop writes `Visible(filas[i].sustituto)` into the sixth column. list writes `Linea(clave, valor)`, which runs `Visible` over the value. `Remember` only ever calls `GuardarSolucion`. The delete answer therefore has no representation anywhere in the command layer.

The store side now gives me what I need. `Respuestas::Recordada` returns an optional: nothing when there is no answer, and an empty string for the delete answer, which is stored as a quoted empty value. `Todas` now yields optional values too, and `GuardarBorrado` writes the delete entry. So I switch `Filas` to `Recordada` and build rows with `FilaCon` from the optional answer. I still need to check that `FilaCon` marks an empty answer as a deletion rather than as no answer. When `m_proponer` is set and nothing is remembered, the row takes `PropuestaDeClave(h.clave)` instead. A remembered delete answer counts as remembered, so it is never overridden by a proposal. The proposal is never written back to the store.

For display I want one formatter, `Columna`. It writes nothing for no answer, `textos::MarcaBorrado` for the delete answer, and `Visible` of the text otherwise. The mark cannot collide with a real replacement, because `Visible` doubles a replacement's backslash. `Linea` then takes an already formatted column instead of calling `Visible` itself. list passes `Columna(valor)`. `DecirNoLimpias` passes `Visible(filas[i].sustituto)`, since those rows are about replacements that would leave wrong characters.

I thought about keeping check's loop inside `Check` and indexing into `filas`. But the sixth column must show what is remembered, not the row's effective replacement, and a proposal must not leak into it. So I move the line building into `LineasCheck`, which reads `Recordada` directly. Under `--propose` it appends a seventh, tab-separated column. That column holds the proposal only where nothing is remembered, and is empty otherwise. The first six columns stay unchanged for existing scripts. `Filas` is still computed in `Check` to decide whether there is anything to print.

On the remember side, `Remember` and the new `RememberDelete` share one `Recordar` helper. `Remember` takes `RespuestaDada` and `RememberDelete` takes `BorradoDado`. The helper refuses bad input through `Refusar`, picks `GuardarBorrado` or `GuardarSolucion` by `respuesta->borrar`, and reports a store write failure the same way as before. The constructor gains a defaulted `proponer` argument, and `reglas.h` and `propuestas.h` come in. The command-line parsing still needs a look so that it accepts `--propose` and `remember --delete` and passes them through.

Tests should pin down several things. check's sixth column must show the delete mark for a remembered delete answer and stay empty for no answer. Without `--propose`, check must print exactly six columns. With it, there must be a seventh column that carries the proposal only where nothing is remembered. list must show the mark for delete entries. `remember --delete` must store a quoted empty value, and a later `remember` must replace it. A replacement that is literally the mark's text must not come out looking like the mark. Fix should also delete the character when the answer is a delete, and apply proposals under `--propose` without saving them.